The 清空 button in the 查看日志 window empties the operation log by sending raw SQL from the till. The log belongs to the server, so the till's SQL text should not be able to touch it. Clearing should be a proper server method that also records who emptied the log.

Today TFckrz::Button2Click asks for confirmation, then runs Exec_SQL(LogText::ClearSQL). The till sends its own DELETE text to the server, and nothing on the server notes who wiped the log. I want the till to call a named server method that empties Log_Work and writes one row, probably through the existing LogWork helper, so the trace of the clearing survives. It should return the usual Result_Str with 0 on success, like Update_Data, and run inside withResultStr. A method is better than tightening the SQL path because the intent is explicit and the server can log it. It also fits the sign-on gate the server is gaining, which should refuse this method until an operator signs on.

This file only needs the client stub: Delete_Log_Work(QString &Result_Str) invoking "Delete_Log_Work" with Out(Result_Str), next to Update_Data. Elsewhere I have to declare it in the client header, add the signature to the server's table marked write, register the server handler, and route Button2Click through a small ClearLog helper using TypedCall with ResultRule::ResultStr. A test should pin down that after the call exactly one log row remains, naming the clearing. It should also check that a failure rolls back and leaves the log intact.